The promotion choice images under the board are drawn into a fixed-size image, one device pixel per logical pixel. On a high-density screen they look blurry, and this gets worse now that pieces can be drawn smooth. They should be as sharp as the board at the screen's pixel ratio.

In ShowPromotion, each of the four promotion images gets a QImage canvas of BoardGeometry::PieceSize square in Format_RGB32. The canvas is filled with the button colour and the piece is painted with m_View.Pieces.DrawPiece. That canvas has a device pixel ratio of 1, so on a screen with a higher ratio Qt scales it up and it blurs. DrawPiece already reads the painter device's devicePixelRatio. With the new smooth path it draws vector-style into the logical PieceSize rectangle. It only gives a sharp result if the canvas has the extra pixels.

So I read image->devicePixelRatioF() and size the canvas at qRound(PieceSize * ratio). Then I set that ratio on the canvas so that painting stays in logical coordinates and the 0,0 origin is unchanged. This matches how DrawPreview in the options form builds its preview. Scaling with a painter transform instead would fight the ratio handling already inside DrawPiece. Fractional ratios are covered by qRound. At ratio 1 the behaviour is what it was before.